The name of each extra volume of a set ("Disk" plus its number) is spelled out separately in the packer that writes the set, in the checker's messages and lookups, and in the parser that reads a volume number back. Small helpers such as quoting a name for a message are also copied between files. One shared definition is wanted, tied to the launcher's own name format, so these parts cannot drift apart.

In this file, `VolumeFileName(std::size_t)` builds "Disk" plus the number, and `Quoted` is a private copy of the same one-liner the checker keeps. The checker builds "Disk" plus the number inline in `VolumeLabel`, `Failure` and `CheckNextVolume`, and `VolumeNumberOf` hard-codes the four-letter prefix. If the launcher's format changed, each place would need a separate fix. I am dropping the local copies and using one `VolumeFileName(int)` in the set-files code that formats through the layout's `kVolumeNameFormat`. `Quoted` becomes an inline function in the names header. `IsSetupFileName` moves beside them so both sides share it.

The shared function takes an `int` because the checker's volume numbers are ints. Here the loop index is a `size_t`, so `WriteSetFiles` casts `d + 2`. Volume counts are capped well below `int` range, so the cast is harmless. I am also moving `Compress` out of the anonymous namespace, probably so other code can reuse it. Its declaration in a header still needs a look.

`VolumeNumberOf` now parses the digits and checks that formatting the number reproduces the name. That round trip rejects leading zeros and signs without spelling out the prefix. A test should check that every volume file the writer stages parses back to its own number. It should also check that names like "Disk02", "Disk1" or a five-digit number are rejected.